When the terminal cannot be enabled again after an action, the operator gets one of two different messages, depending on whether the action was an attendance download or an enroll command. Two separate functions named NotEnabledAgainText build these texts. The same failure should give one message, built in one place.

Right now the download header declares EnableTerminalAgain and NotEnabledAgainText, and the download source defines them. That NotEnabledAgainText produces a long note telling the operator the keypad and reader may stay locked. The enroll header has its own inline NotEnabledAgainText with a shorter text and the same signature. Its TEnableAtEnd destructor calls EnableDeviceAgain directly and builds the note itself. Because two functions share a name and signature, any unit that includes both headers is probably ill-formed. Even when it builds, the wording drifts between the two paths.

I will keep one EnableTerminalAgain and one NotEnabledAgainText in a place both paths can reach. Then I will take them out of the download header and source. The destructor will call EnableTerminalAgain(sdk_) and return when the note is empty. That keeps today's rule: a note appears only when EnableDeviceAgain returns Failed, and it is still joined to last_ with " - ". I still need to check that the download callers include wherever the helper ends up, and that I pick a single wording.

A test should cover three cases. When re-enabling fails, the destructor reports the note with last_ in front of it. When last_ is empty, it reports the bare note. When EnableDeviceAgain does not fail, nothing is reported.